When the timing checks in the robot-motion test that confirms a mode switch waits for the robot to stop fail, the message shows the elapsed time and the bounds in a form that is hard to read. The checks should report plain millisecond values, so timing failures can be diagnosed at a glance.

Today SwitchWaitsForTheRobotToStop measures Clock::now() - start, which is in the clock's native duration type, and compares it directly with c.at_least and c.less_than via EXPECT_GE and EXPECT_LT. That works for the comparison itself. But on failure, gtest has to print std::chrono durations, and it probably has no stream operator for them, so the output is likely raw bytes rather than a number. I will duration_cast the elapsed time to std::chrono::milliseconds and compare .count() against the bounds' .count(). The integers then print cleanly.

This only holds if c.at_least and c.less_than are themselves std::chrono::milliseconds. Otherwise comparing counts mixes units, so I need to confirm the case struct's field types. Truncation moves the elapsed value down by less than a millisecond. Neither bound changes, because with whole-millisecond bounds the truncated and exact comparisons agree. That is acceptable for a wall-clock test. The SwitchRequests expectation stays as it is.